The APL interpreter has no system names for ending the session or for asking the screen size. Users want ⎕OFF to behave as )OFF does and leave the session. They want ⎕SD to return the session's rows and columns, the terminal's size when it is known and 24 by 80 otherwise. Programs can then quit and lay out their output without using system commands.

session_register currently binds only one niladic system name, ⎕AI (NL_AI, 0x11), through sysname_set_niladic, and then sets the exec_hooks. I plan to bind two more niladics in the same way. The first ends the session by calling session_off, which is the same path )OFF uses. Its body is only that call and it returns nothing. That is correct only if session_off never returns, so I need to confirm session_off is marked noreturn or exits on every path. If it does not, falling off the end of a Pocket* function is undefined behaviour. The second queries TIOCGWINSZ on fd 1 and keeps 24 rows by 80 columns when the ioctl fails or either dimension is zero. This covers piped output and terminals that report no size.

The result of ⎕SD is a two-element int32 vector that I narrow in place, following how other results are built. I still have to check that the table slots 0x17 and 0x26 really map to the names OFF and SD. A test should check that ⎕SD is a two-element vector reading 24 80 when output is not a terminal. It should also check that ⎕OFF ends the session the way )OFF does.